On a case-folding destination, a source tree holding both README.TXT and readme.txt, copied over an existing old readme.txt, does not reliably end with README.TXT's content under the one folded name and readme.txt refused. The run should report the same refusal as in the earlier case in this test. Otherwise the second name can silently overwrite the first, or the old file can linger.

The test already checks that a name the file system folds onto a file written earlier in the run is refused. That earlier case starts from a destination that has no file under the folded name. It does not cover a destination that already holds readme.txt. There README.TXT is a replacement of an existing file, not a fresh write. As I read the copy path, a replacement probably waits before it takes the existing name. While it waits, the collision check may not count the name as written by this run. So when readme.txt arrives, it can be taken for the old file and written over it, or it can race the waiting rename. The fix has to name the replacement first, so that readme.txt then meets a file this run wrote and is refused. I still need to look at how pending replacements are tracked.

For the test, I clear dst, put "old" in dst/readme.txt, and run with KeepGoing false. The run should return the same `expected` log as the earlier case. The file should hold README.TXT's content ("upper" plus é and CRLF), and the tree should list only readme.txt, because the folding file system keeps the existing spelling. KeepGoing false now has to be set before this block instead of before the hard-link case. The hard-link case keeps the same value.